The live results site shows each competitor's own results, but it says nothing about the relays they shoot in. Spectators following a competitor's page have to look elsewhere to see their relay. The competitor's live page should also list their relays when they have any. This has to hold both for the first page built when a match loads and for every later background rebuild.

Today `takeLiveSnapshot` copies only the match info (`tiedot`), the results and the refresh time into a `LiveSnapshot`. Both `LiveBuilder::buildNow` and the background `run` loop pass just those three to `buildLiveContent`, together with the previous content and, in `run`, the stop token. No relay data reaches the builder, so the pages cannot show relays. The relay start lists belong to the whole `Kilpailu`, not to `tiedot`. The page side is being extended to take a relays input: a relays table under a competitor's results, in both the HTML and the JSON. So the snapshot has to carry that data too, and both build paths have to pass it along.

I'll give `LiveSnapshot` a relays member, filled through `liveRelaysOf(match)`. I'll add a `takeLiveSnapshot` overload that takes the whole `Kilpailu`. The old overload stays for callers that only have `tiedot`, and it fills relays with an empty value, so those callers keep working and simply show no relays. I capture the relays at snapshot time instead of reading the match from the builder thread. That keeps the background build working from its own copy. `buildNow` passes an empty stop token. The loader's direct `setContent` call needs the same relays argument. Callers that hold the full match should probably move to the new overload, and that still needs a look. A test should check that a competitor who shoots in a relay gets the relays table from both build paths, and that one without relays gets none.